The editor's test-play and build code reaches deep into the packer's internals. It includes the diagnostics, game-build and script-lint headers, and it works directly on pack::Report, its Diagnostic items, severities and formatting just to show a message box and echo the report to stderr. Every change to how the packer reports problems ripples into the shell. I want the shell to depend on one narrow entry point for "build this for play" and "check this for play". The results should be plain error lines plus a printable report, so the packer's diagnostic model can change without touching the editor.

Right now Problems takes a pack::Report. It calls report.Print on std::cerr and returns nothing when HasErrors is false. Otherwise it walks Items(), skips anything that is not Severity::Error, formats each with pack::Format, and stops after kShownErrors with a "more on stderr" line counted from ErrorCount. Build calls pack::BuildGame into a staging folder. The test-play prepare lambda calls pack::CheckGame. Both hand their Report to Problems. That is why this file includes diagnostics.h, game_build.h and script_lint.h.

The cause is that the shell speaks the packer's internal vocabulary. I could keep Report and add a helper that formats the errors, but the shell would still need the diagnostics header and the severity enum. Instead I'll add a play_build.h facade in the packer. It offers BuildForPlay and CheckForPlay, which fill a Findings value holding a printable report string and a vector of already formatted error strings. Problems then streams findings.report to stderr, returns empty when errors is empty, and otherwise appends up to kShownErrors lines. The overflow note uses errors.size() - kShownErrors. That is unsigned now, but the subtraction only happens once more than kShownErrors errors exist, so it cannot underflow. Build's fallback message for "not built but no errors" stays as it is.

Elsewhere, the packer header that declares CompileSources now includes play_build.h and drops its own HoldsSources declaration, which presumably moves into the facade. Callers of HoldsSources need a look to confirm they still see it. Tests should pin down three things: Findings.errors holds exactly the error-severity items, formatted as before; the report text matches what Print used to emit; and the message box truncates after four errors with the correct remaining count.